The emulator's machine state is spread across loose globals: the RAM pointer, the ROM images, beam position, flash phase, line latch and similar video counters. This makes the machine hard to reset, inspect or run more than once, and it clutters the global namespace. The state should be grouped into coherent memory and video-chip objects, with the tests still exercising the same behaviour.

At present the video code reads and writes free globals directly. takeLineLatch reaches for ram, beamY and lineLatch. characterSource returns pointers into ram, romLow[0] and romHigh[0]. Tests such as the hardware-cursor case poke ram[0xFF06], ram[0xFF0C] and the flashPhase global by name. The TED's counters (beamX, beamY, flashCounter, flashPhase, drawX, lineLatch, textLineFlags, matrixBaseByLine and so on) are defined loose in the video file. That scatters one chip's state across the global namespace, and nothing ties it together for reset or inspection.

I am grouping the memory arrays under a memory object and the chip's state under a ted object. Every reference then becomes memory.ram or ted.flashPhase. I am not wrapping access in accessor functions. A plain aggregate keeps the hot rendering paths the same, and it keeps the test edits mechanical. In this test, the register pokes, the matrix and attribute fill, and the flash-phase override all need the new qualified names. Other test files, including the character, bitmap and scroll render tests and the boot tests, need the same rename. So does every emulator source that touches these names. The tests should keep pinning down identical pixels and register values, which shows the move changes no behaviour.